MainWindow keeps its own name-to-label lookup for the panel labels, and the tick timer cannot be found from outside at all. Tests and inspection tools should be able to reach both through Qt's normal object tree, with no special accessor on the window.

Right now each PanelLabel entry in labels_ copies design.name next to the box, the control pointer and the widget. MainWindow::label(name) walks that vector and returns the matching QLabel, or nullptr if none matches. That duplicates what Qt already offers through objectName and findChild, and it only covers labels. The QtTimer's inner QTimer has no parent and no name, so nothing can find it by searching the window. I am dropping the name field and label(). In return, QtTimer takes an owner and a name: timer_ gets the owner as its parent, and the name becomes its objectName.

Other parts have to change with it. The header needs the declaration and the struct field removed. Every caller of label() has to switch to findChild. The panel labels probably need their objectName set from design.name when buildPanel creates them, and I still need to check that this happens. findChild returns the first match, so the names must be unique. Because timer_ is a member object that now has a parent, I need to look at destruction order, so the owner never deletes it. A test should show that findChild finds each panel label and the timer by name, and that what it finds is the right widget.